When a game in a large PGN file is replaced or inserted, the file is rewritten with every unchanged byte read into the program and written back out in blocks. On big files this costs time and memory bandwidth that the operating system could often avoid by copying between the files itself. Afterwards, the whole new file is rescanned to rebuild the game index, even though only the inserted text is new. Splicing should copy unchanged ranges as cheaply as the file systems allow, and the index should be updated from the inserted text alone whenever that gives the same result.

Today `SourceFile::CopyRange` in the game-file code does the copying itself. It loops with `pread` into a 1 MiB vector, retries on `EINTR`, and passes each block to `FileSink::Write`. The sink is the buffered writer behind `WriteFileReplacing`, and only it knows the destination descriptor, so the splice code cannot ask the kernel to copy. I want copying to be a virtual on `FileSink`. The current loop becomes its default, and `CopyRange` is reduced to a call to it, returning true for an empty range. `BufferedSink` overrides it with `copy_file_range`, which it can do because it owns `fd_`.

In the override, order matters. Bytes already in `buffer_` must reach the file before the kernel appends at the descriptor's current position, because the output offset is passed as null. So I call `Flush()` first. `copy_file_range` updates `from` itself, and I subtract what was copied from `length`. When the call fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to the base `CopyFrom` with the current `from` and the remaining `length`. That way a fallback after partial progress continues where the kernel stopped. The fallback writes through the virtual `Write`, which goes back into the now-empty buffer, so the order of bytes still holds. A return of zero means the source ended early, and any other error means the copy failed. I treat both as failure and set `failed_`, so the file stays as it was. The default `pread` loop keeps the same rule: if it reads zero bytes it returns false.

For the index, the plan is to shift the old offsets by the change in size and scan only the insertion. The scanner is `LineReader`, which takes a descriptor. Teaching it to read from a string would be a larger change than handing it an unnamed in-memory file. So I add a small platform helper. It calls `memfd_create` with `MFD_CLOEXEC`, writes the contents fully while retrying `EINTR`, closes the descriptor when a write fails or writes nothing, and returns -1 when anything fails. The caller closes the descriptor, and the caller falls back to a full rescan on -1. Empty contents give a valid descriptor of size zero. This adds `<sys/mman.h>`, plus `<algorithm>` for `std::min`, which now lives here.

Tests should pin a few things down. A range copied through `BufferedSink` while earlier text is still buffered must land after that text. The copy must be correct both when the kernel path works and when it refuses, for example across file systems. A source shorter than the requested length must make the write fail and leave the original file intact. Finally, the in-memory file must read back exactly the bytes given, including when the contents are empty.